BasicFile and ZFile each carry their own copy of the same character-by-character line-reading loop in readLine. The two copies can drift apart and any fix has to be made twice. Both file types should share one line-reading behaviour while keeping today's results for callers.

Right now BasicFile::readLine clears the output string and then calls readChar in a loop. It returns true as soon as it hits the delimiter, and the delimiter is not stored. Every other character is appended. If the stream ends first, it returns true only if at least one character was read. ZFile::readLine has exactly the same body, so the logic lives in two places. My plan is to move this loop into one templated helper in a new corelib/LineReading.h, something like readDelimitedLine taking any object with readChar. Each readLine then becomes a one-line forward. I choose a free template over a shared base class because the two classes probably differ in their other members, and a template changes neither hierarchy nor virtual dispatch.

The helper has to keep the edge cases exactly as they are. A leading delimiter gives an empty string and true. A final line with no trailing delimiter still returns true with its text. End of stream with nothing read returns false with an empty string. Tests should cover these three cases for both file types, and also a non-newline delimiter.